Two problems in render. With --normalize, the first pass's raw audio goes to the system temporary directory, which may be small or sit on another disk. The scratch data should live next to the output file instead. Separately, passing --all-programs together with --program is accepted even though the two contradict each other. It should be refused with a clear error and no files written.

Today runJob builds a ScratchAudio with no arguments when levels.normalize is set. That object takes an anonymous file from std::tmpfile, so a long render's raw output lands wherever the system keeps temporaries rather than on the output's volume. I want the scratch file created beside job.outputPath, so ScratchAudio now takes that path. It appends a random suffix to build a unique name. On POSIX it unlinks the name right away, so cleanup still happens however the process ends. On Windows the destructor removes it. The error message now names the scratch path. I prefer this to picking a temp directory by hand, because the output's directory is where space is already being committed.

runRender checks option conflicts before any work starts, next to the -o versus several-inputs check. That is the right place to reject options.allPrograms combined with a non-empty settings.program. The command-line test should pin the exact message for "--all-programs -p 3" and confirm that no files appear.